The level selector on the option bar (including its copy on the menu) and the random-placement button have art, but the region table does not describe it. Nothing says where each state of these pieces sits in its picture or where it goes on screen. As a result, the art tools and the tests cannot draw or check them. Add both pieces to the table, with every state. The table should also refuse, at compile time, two regions of the same picture that partly overlap, because each piece would then be drawn over the edge of the other.

The table already lists, for each source picture, the regions cut from it. PourChaqueZone visits every region with its Source, which gives the picture's name and size. ToutesDansLeurImage checks at compile time that each region stays inside its picture. That check only catches regions that spill out of their picture. It does not catch two regions that share pixels. Since art/ draws each piece at its own region, a partial overlap would let one piece paint over another and nothing would notice.

For the new picture I lay the selector out as nine 32×82 cells, one for each pair of chosen level and level in effect. The offset is 32 × (3 × choisi + enEffet), so the cells fill x from 0 to 288. The random-placement button comes next, as two 36×44 states at 288 and 324, which ends exactly at the width of 360. Its 44 height fits within the height of 82. Screen positions go in beside the regions: (4, 71) on the option bar, (4, 91) for the copy on the menu, and (757, 286) for the button. yLigne(niveau) = 14 + 27 × niveau gives the row of each level, so clicks and checks can target a level. I register all nine selector states and both button states in PourChaqueZone under one Source. The existing bounds assertion then covers them too.

For the overlap check I compare every pair of regions within a picture. Two regions clash if they intersect with strict inequalities and neither fully holds the other. Strict comparison lets neighbours that only share an edge pass, which matters here because the selector cells sit side by side. The containment exception keeps cases like the menu's column holding its items. Identical regions hold each other, so they pass as well. Pictures are grouped by comparing names with std::string_view rather than by pointer, because the same name may arrive through different literals. That needs the <string_view> include. I store everything in fixed constexpr arrays of 256 regions and 16 names. If the table ever outgrows them, the out-of-range write makes the evaluation non-constant, so the build fails loudly instead of checking silently. Before trusting the new assertion I still need to confirm that the current table, with more than a hundred regions, passes it.

Elsewhere, the art tests probably need the new picture in their list of drawn images. The count of distinct pictures in the table test goes from 8 to 9. Somewhere the picture file itself has to exist at both scales.

Tests should pin down that every region of the new picture lies inside it and that the picture count is now nine. The driver tests can later compare the screen at the selector's position against the cell for a given pair of levels, and compare the button against its raised or pressed state.